The scope and calculator status boxes are driven by free-form strings. Every place that sets a status repeats the word and its colour pair by hand. Every place that tests one compares the text, for example against "READY" or "DISCONNECTED". A typo, or a colour that differs from one site to the next, goes unnoticed until the window shows something wrong or a check quietly fails. The statuses each box can show should be a fixed, named set. Each status should always carry the same words and colours. Code should ask a box which status it is in rather than read its text.

In this file, `prepareScope`, `ResetScope` and `disconnect` all set `Text1` and `Text12` by calling `show` with a literal string and two colours. `disconnect` and `reconnect` then decide what to do by comparing `c_.Text1.text` against "READY" or "DISCONNECTED". This code only works if the string written in one place matches the string compared in another, and nothing enforces that. The same pattern is repeated in `Form1`, `MeasurementPass` and `HeadlessRun`, which compare `Text12` against "WAIT", "READY" and "SELECT LOAD CAPACITOR".

I will use two enumerations, one for the oscilloscope box (`ScopeStatus`) and one for the calculator box (`CalculatorStatus`). They live in a shared header, so each box only accepts its own kind. Each box gets `set` and `is`. Words for messages and the event list come from `wordsOf`, so text such as "READY" in `List1` and in refusal messages stays identical to what the box shows. I am keeping the two sets separate rather than using one shared set. "READY" exists on both boxes, but PRESS SETTINGS and FAULT only belong to the calculator, and RESET SCOPE and DISCONNECTED only to the scope. Separate types stop the wrong status from being set on the wrong box. In this file the logic stays the same. Only the way each status is set or tested changes, and `Text2` is still set to "XX" as plain text.

Every file that sets or reads these boxes has to change together: `Form1`, `MeasurementPass`, `HeadlessRun`, the settings window's status box, and the tests. The tests currently write raw strings into `Text12.text`, and those writes would no longer be the status the code reads. A test should pin down that a preset is refused for NotReady, Running and SelectSupplyVoltage. It should also check that `disconnect` acts only when `Text1` is Ready, and `reconnect` only when it is Disconnected.